The Help > About box still says the program is proprietary: "Copyright Quenhollow. All rights reserved.", with use subject to a licence agreement. The program is now released under the MIT License, so the box should say that and point to Help > Licence. Pressing Enter should also close the box wherever the focus is.

Tfrm_HelpAbout fills memAbout with a fixed text built around cVersion. Its last lines claim all rights reserved and refer the user to "the licence agreement that came with it". Under MIT terms that is wrong. I am replacing it with a dated copyright line for Quenhollow Kestrane's developers and a sentence naming the MIT License. That sentence sends the reader to Help > Licence for the full text, the terms of use and the warranty disclaimer. I am not putting the licence text itself into the box: the licence command already opens that file, and the memo is only 360 by 160 at minimum. The Licence file that command opens probably needs to hold the MIT text too, and that still needs a look.

btnOK is a plain button in the row, so Enter does nothing unless the button already has focus. When focus is in the memo, Enter is lost. Calling setDefault(true) on btnOK lets QDialog route Enter to accept from anywhere in the box. A test could check that btnOK is the default button and that the text mentions the MIT License.